The acceptance threshold in the initial-temperature search is computed as long double, so on platforms where long double is not the 80-bit x87 format the loop can stop at a different temperature. It should give x87 results on every platform, so runs stay reproducible.

Right now temperatura_inicial multiplies SAmax by taxa_aceitacao in long double and compares the integer count aceitos against that product. On x87 the product is exact, because a 31-bit integer times a 24-bit float mantissa fits in the 64-bit x87 significand. Where long double is just double, the product can round. Then, near the boundary, aceitos >= minimo_aceitos can flip, the heating loop runs one step more or less, and the returned temperature changes. Other parts of the project are being moved onto real_x87 and its portable helpers, so the natural fix here is the same.

I build the threshold with x87_multiplica on x87_de_int(SAmax) and x87_de_float(taxa_aceitacao). That keeps the product exact, and the comment can say why. Then I compare using x87_compara(minimo_aceitos, aceitos) <= 0, which matches the old >= test because a threshold at or below the count means accept. I need to check that x87_compara takes an int operand and converts it exactly, the way the tests call it with plain doubles. A useful test uses a rate where SAmax·rate is not representable in double and a count sitting right at the threshold.